The garment list can only add garments one at a time through the editor, with a photo picked by hand inside it. That is slow for someone who has dozens of photos to catalogue. It also does not help with a picture copied from a browser. In pick mode, only one garment can be chosen per opening, so building a set means reopening the list again and again. I want new garments to come straight from photos. That should work for several files, a whole folder, a clipboard picture or files dropped on the window. I also want to pick several garments at once and to see a garment's photo at full size.

Today the clothes window returns a single choice in pick mode. The caller sets pbSelectKey to 0 and pbDescription to "", runs ShowModal(), and reads back one key and one name. ComponentsPanel::btnAddComp_Click uses exactly that and adds one list item. New garments come only from cmdNew, which opens frmEdit in Add new. The photo is then chosen through cmdImage. Nothing in the window accepts drops or paste.

For multi-selection I am keeping pbSelectKey and pbDescription as they are. I am adding pbSelectKeys and pbSelectNames next to them, filled in the list's order and left empty when nothing is picked. That way, existing callers that read only the single fields keep working. The components panel will prefer the lists and fall back to the single key when the lists are empty. The alternative would be to turn pbSelectKey into a list, but that would break every caller at once.

For photos I am adding an Import button, cmdNewPhotos, with a menu of three actions: files, folder and paste. The paste action takes the Paste shortcut and is added to the window so Ctrl+V works without opening the menu. Dropped URLs go through a small localPaths helper, because only local files make sense here. Both the file and folder actions and drops funnel into a public ImportPhotos(paths). With one file it calls NewGarment(file), which opens frmEdit with the new pbPhotoFile input so the user still names the garment and sets its details. With several files it imports them directly, each named after its file, and shows a progress dialog. Cancel in that dialog stops the import but keeps the garments already added. ShowAddedGarments then refills the list and makes the last of them current. A clipboard image has no file, so it gets its own ImportPicture(QImage). Imported garments take the category and location the list is currently filtered by, so they stay visible after the refill.

Some edge cases need care. A folder may contain non-picture files, and some files may fail to load. Those are refused and listed in one message, capped at kRefusedShown names so the box stays readable. Paste with no image on the clipboard should just say so. A drop carrying only remote URLs should be ignored, and dragEnterEvent should accept only local paths so the cursor tells the truth. A double click on the detail photo opens frmPictureViewer. I am using an eventFilter on the image control for that rather than subclassing it.

Other code also has to change. frmEdit needs pbPhotoFile, loaded in Add new as if chosen with cmdImage, with the garment's name set from the file's base name. The components panel needs its loop over the picked keys. The batch work probably belongs in PhotoImporter so that frmEdit can share the decoding.

Tests should cover several things. A multi-selection should return keys and names in list order, and a single pick should still fill pbSelectKey. With one path the editor opens, and with several paths that many garments are created with the right names and filters. Cancelling partway should keep the garments created so far. Unreadable files should be reported, not silently skipped. A dropped folder should expand to the pictures inside it.